Exporting a long recording to CSV is slow, and the overview command uses far more memory than it should on big files. Export decodes and formats every record on one thread. The overview's CSV rows and its JSON list of indications are each built in full before anything is written, and a long recording can hold tens of thousands of indications. Export should use a second core, and both overview outputs should go out a block at a time. The bytes written must stay exactly the same, since users diff and parse these files. Write and read failures must still be reported clearly.

Today `exportCommand` opens an `std::ofstream`, writes the header into a string, and walks every record in file order with `query.loadRecord(r)`. Each frame becomes one row. Readout labels are converted from GBK and quoted once, then kept in a single `fields` map that is cleared once it reaches 65536 entries. The buffer is flushed whenever it passes 1 << 20 bytes. Because records are loaded in order, each parameter block stays in force until the next one, as in playback. All of that runs on one thread.

The overview side has the opposite problem. Its CSV branch builds the whole `rows` string and hands it to `writeOutput` in one go. `overviewJson` builds a `QJsonArray` of every indication and returns one object for `printJson`. Both hold the complete output in memory, and the JSON holds it twice over as Qt objects plus text.

For export I'll reuse the piece-wise record walker from `record_walk.h`, which `computeOverview` now shares. It splits the file into pieces for two threads. Each piece starts from the block in force at its first record, and finished pieces are handed back in file order. That keeps the "block in force" rule without reading records strictly in sequence. I still need to confirm the walker loads the governing parameter record at a piece's start, the way the old `overviewPart` did with `loadParameterRecord(from)`; otherwise rows near piece boundaries would change. The format callback gets a lane, its piece buffer, a const reader and the record number. It reserves 1 << 20 bytes when the buffer is empty. The label cache becomes an array of two maps indexed by lane, because a shared `unordered_map` would race, and a lock would cost more than converting a label twice. The write callback appends each finished piece to the file. If the walk comes back incomplete, I fail with "cannot read" and the input path.

The repeated ofstream handling (open, write, close, errno fallback to EIO, "cannot write" message) moves into a small output-file helper in the CLI support code. Export and the overview CSV both use it, and the overview CSV now flushes at 1 << 20 bytes like export. For JSON I'll stream: `writeOverviewJson` prints through `Output` in 1 << 16-byte blocks. To keep the bytes identical, I take `QJsonDocument`'s compact text for `{"frames":N}` and drop its closing brace. Then I append `,"indications":[`, each indication's own compact document separated by commas, and finally `]}` plus a newline. Keys sort so that "frames" precedes "indications", which matches what `QJsonDocument` produced for the whole object. I should check that `Output::printJson` really emits compact text followed by one newline; the header comment promises that match.

The edge cases are these. With no indications, the output must still be `[]`. The head must end in `}` with no trailing newline, which compact mode probably guarantees. A recording with fewer records than the walker's two-thread threshold presumably runs on one lane. A parameter block change may sit exactly at a piece boundary. Each per-lane map still clears at 65536 entries.

Tests should pin down that export output is byte-identical to the old single-threaded output. That needs a recording with several parameter blocks spread across piece boundaries, and labels that need quoting. Overview JSON must match the old `QJsonDocument` text, both with zero indications and with enough indications to cross a flush. The overview CSV must match too. Failures need tests as well: an unwritable output path should give the "cannot write" message, and a truncated input should give "cannot read".